The engine's registered mesh list and the boss's object list hold raw owning pointers. Every place that drops a mesh has to remember to call a separate delete helper, and the mesh loader hands back a bare pointer. It is easy to leak a mesh or free one twice, and who owns what is only stated in a comment. Ownership of these meshes should be explicit and automatic. Removing a mesh from either list should free it, and loaded meshes should arrive already owned by the caller.

Right now world.meshes is a vector of Mesh* marked "owned" only by a comment. In updateVisibleObjects I compact that vector in place. Meshes marked for deletion go to deleteObject3D, which just does delete, and the survivors are copied down to the kept index. The boss update does a stable_partition and then deletes the tail by hand. Any path that forgets to delete leaks, and nothing stops a second owner. I want both vectors to hold unique_ptr<Mesh>, so that erase, reset or resize frees the mesh. Then deleteObject3D can go, along with its declaration. I could wrap the raw pointers in a destroying helper, but unique_ptr already expresses ownership, and spaceMesh and marker already use it.

In the compaction loop, moving an element leaves the source null. So I take a raw Mesh* for the visibility check before moving it into its slot. I clear menuScreenMesh by comparing against get() before reset(). Boss objects may hold nulls, so the remove_if predicate treats a null slot as dead. The read-only loops in drawMovingLights, the light pass and texture collection only need const-ref iteration. renderer.visibleObjects stays a list of non-owning raw pointers.

addMesh will take a unique_ptr and return the raw pointer so callers can keep a handle. loadObjMesh should return unique_ptr too, and its ownership flag argument gets dropped. BossLvl1::load, the fuzz target and the tests adapt to that. A test should check that dead boss objects are removed before the boss updates, with the remaining order kept. It should also check that the menu scene's live meshes are still found through the new list.